The all-devices bench needs tightening around ports and logs. A port named twice gets two upgrades on the same port at once. Two different ports can map to the same log name, so two runs write one file. An explicit --log pointing into a missing folder is only noticed once each device run is under way. Every ending line names its log, even when that log was never created. And when I pick ports with --port, the summary drops the ones where no device answered. Each port should run once, each log should belong to one run, a bad --log should stop the bench before the search, and every named port should get a summary row.

Today RunAllDevices turns every listed port straight into a DeviceRun, with a log path from DeviceLogPath(options.logPath, port.name). StartRuns then launches a child for each run with --port and --log. Nothing checks whether two entries share a port path. Nothing checks whether two different port names produce the same log path. A repeated port therefore runs two children against one device, and a name collision has two children truncating and writing one file. EndingLine always prints "(log <path>)". SummaryTable skips every run where no device was found.

I want one planning pass, PlanRuns, before anything starts. For each port it looks back for an earlier run with the same path or the same log path. A repeat of the same path is dropped quietly, because it is the same port asked for twice. A log collision between distinct ports is different. That port is not silently merged; it is kept as a skipped run. The console gets a line saying its log would be the earlier port's, and the run gets kNoDevice as its exit status. Because a skipped run is never started, the existing anyUnstarted check already stops the bench from reporting everything up to date. That is exactly what should happen when a port was never looked at.

For the missing-folder case, I would rather not wait for each child to fail on its own. The child's StartRun is learning to end a batch run when its chosen log cannot be created, but then every device would fail separately after the search. Instead the parent creates each run's log up front through the new CreateLog, non-exclusively, before "Searching" is printed. If an explicit --log yields no file and the target is not a FIFO or device (notRegular), the bench reports the path and reason on stderr and returns kUsageError. With no --log, a failure to create the default log only costs that log, so the run proceeds with logCreated false. EndingLine then says "(no log)" instead of naming a file that does not exist. Skipped runs are left out of both creation and StartRuns.

The summary change needs the caller to say whether ports were named. That means a portsNamed field in AllDevicesOptions, set by the command-line entry from whether any --port was given. When ports were named, every run gets a row, including empty ports and skipped ones. A skipped run has an exitStatus, so the row's dereference still holds. Without --port, the system's list still shows only ports where a device was found.

Some edge cases need care. find_if returns the first earlier match, so the path comparison against that match decides between dropping and skipping. A colliding log still means the first run owns it. The parent's creation opens the file and lets it close again when the LogCreation goes out of scope. The child then reopens it itself, so I should probably check that the child's exclusive open of a chosen log does not trip over the parent's prior creation.

Tests should pin down several behaviours:
- A port listed twice starts one child.
- Two ports whose names give one log path start only the first, print the "would be …'s: not run" line, and do not end as all up to date.
- An explicit --log into a missing folder returns kUsageError with no child started and no "Searching" line.
- An uncreatable default log gives "(no log)" in the ending line.
- With --port, a port with no device still appears in the summary.